The rig console, with its status, dial, mode, power, echo, log and clear commands, only works with the simulated Icom rig. We now also simulate Yaesu binary rigs such as the FT847 and FT817, and these have no console, so a test or a person at a terminal cannot inspect or nudge them the same way. The console should work with any simulated rig that offers the operator's view. Icom-specific details like the CI-V address, mode names and filter numbers should still appear for Icom. The command language and the answer format should stay as they are.

Today RigConsole holds an IcomRig reference and reaches straight into it. status() prints the CI-V address through civ::hex and reads satelliteMode, split, selectedBand, transmitting and echoEnabled. The private dialText formats a VfoState using civ::modeName. The mode verb parses the mode with civ::modeCode, works out the filter, and calls setDialMode. The log verb walks commands() and describes each ReceivedCommand. Because of all this the console cannot be built without CivCodec and IcomRig, and a Yaesu binary rig cannot use it at all.

I want the console to depend on an abstract rig, which I'll call ConsoleRig and put next to SimulatedRig, instead of on Icom. Each rig then answers for its own details. The console keeps what is common to every rig: the model id, baud, power, failure mode, command count, and the main and sub dial lines. Everything else comes from a statusDetails() list the rig supplies. IcomRig returns address, satellite, split, selected, ptt and echo from that list, in the same order the console printed them before, so Icom's status line keeps its contents. The one difference is where these fields sit: they now come after power and before failure. The Side enum moves out as RigSide, and IcomRig keeps Side as an alias so its existing callers still compile. FailureMode leaves IcomRig.h and probably moves into the shared header too.

Another option would be to keep typed accessors on the interface, such as address(), split() or a VfoState-returning dial(). That forces every rig into the CI-V model of mode codes and filter numbers, which a Yaesu binary rig does not share. So I let the rig produce text instead: dialText(side) for the dial line, and changeMode(side, words) that gets the words after the side and returns an empty string on success or an error message otherwise. The console puts "ERR " in front of that message. For Icom the messages keep their wording, such as "unknown mode", "not a filter number" and "has no mode … filter …", so existing answers match. The mode argument is read with words.value(0), which tolerates an empty list. The console only calls changeMode when at least one word follows the side, though; with fewer it just prints the dial.

Echo needs care. Not every rig has a switchable echo, so the interface's setEcho returns bool, and when it refuses the console answers "ERR <model> has no echo to switch". Reading the setting goes through echoSetting(). Logging becomes logLines(), a QStringList of descriptions, and "commands=" now counts logLines().size(). For Icom that is one line per ReceivedCommand, so the count does not change.

Other pieces follow from this. The IcomRig header has to mark powered, setPowered, turnDial, failure mode, clearCommands and cwSent as overrides. It also has to declare modelId, statusDetails, dialText, changeMode, logLines, setEcho and echoSetting. The IcomRig implementations of dialText, changeMode, statusDetails and logLines carry the code that used to sit in the console. RigConsole.h includes SimulatedRig.h instead of IcomRig.h, which means any file that relied on that include for IcomRig now needs a look. The Yaesu binary rig will need its own implementations, probably in the same series of changes.

For tests, I want the existing Icom console cases to still produce the same dial and mode answers byte for byte, and a status line with the same fields, with address through echo now after power and before failure. Beyond that I want a console test on a Yaesu rig: status, dial changes, a mode change, and echo on a rig without echo, which should get the ERR answer.